When Wobbleton fails to start, the process exits with a bare 1 whether the data path cannot be created or core initialisation fails. Anything that launches the game, such as a script or test harness, cannot tell a failed start apart from other nonzero exits. Start failures should return a named, shared exit status.

In wWinMain, result is set to 1 in two places. One is when QuorrelGames::CreateGamePath fails, after a message box. The other is when g_core->Initialise returns false, after the failed step and reason are printed to stderr. Both cases are the same kind of outcome, a start that never reached Run, so they should share one value. That value should be defined where other code can agree on it. A literal 1 here cannot be matched by anything else. Other work in the project is starting to care about how a run ends. The state factory now leaves a screen it could not load, and it is also picking up the run-status header, so a common set of statuses is needed.

I will include platform/base/Utils/RunStatus.h and use QuorrelGames::RUN_STATUS_START_FAILED in both branches. This keeps the cleanup order unchanged: Shutdown, then delete g_core. A test should check that each of the two failure paths returns that status and that a normal run does not.